When someone double-clicks the vlfw command-line loader in Explorer on Windows, it prints its usage to a console that closes the moment the program exits, so the text only flashes and cannot be read. The command line also always starts in one fixed language and ignores the language the window was set to. The console should stay open until the user presses a key, and the text should use the same language as the window.

Today Main sets CurrentLanguage to 1 unconditionally. When no command is left after the global options, it prints the usage to stderr and returns kExitUsage. From a shell that is fine. From Explorer, Windows makes a console just for this process and tears it down on exit, so nobody sees the help. For the language I want the window's rule: read the Language key under COMMON in the settings file found through ChooseDataFolders(ExecutableDir()), and fall back to SystemLanguageIsRussian() when the key is empty. Sharing LanguageFromSetting keeps the two front ends from drifting apart. I'm assuming that helper and the folder choice behave for the CLI as they do for the window. That needs a look, especially for a missing settings file.

To tell a double-click from a shell, the terminal layer gets ConsoleClosesWithUs: the console lists only our process, and stdin is really that console, because a piped script has no key to press. On Linux it always returns false, so behaviour there stays the same. In that case I print the usage plus a "start me from a console" note to stdout, flush, wait for a key-down event, and still return kExitUsage. Ignoring key-up and other events avoids returning on leftover input, and flushing the input buffer first helps with that too. A test should pin down three things. With no command, the exit code is still kExitUsage. With the console check false, the usage still goes to stderr. With the Language key empty, the system language decides.